The tests and bridge sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. Bring these files back in line so formatting checks pass and future diffs stay clean of whitespace noise.

In this test file, the standard headers at the top are out of order. cstring, future and mutex sit before cstdio, filesystem and fstream, which breaks the alphabetical ordering the formatter enforces. The setFault call in SessionHandsOverToTheOrderedTraffic also wraps inside json(...) with a continuation indent, where the formatter would break after setFault( and keep the json object literal on one line. In the other files, the log-writing call and the EXPECT_TRUE in the download bridge test have the same kind of hand wrapping. None of this changes behaviour. It only produces noise whenever someone runs the formatter.

I'll re-run the formatter over these files rather than hand-edit them, so the result matches what the check produces. Sorting includes only reorders standard headers, so nothing should depend on that order. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean. Other files probably need the same pass, and I'll look at them too.